When the IE cleaner removes URL cache entries, nothing tallies them. Cookies, cache and visit entries disappear, but the report of what was removed shows no records or bytes for them. The preview, meanwhile, counts these same entries and their sizes. What gets reported as removed should match what the preview promised: one record per entry actually deleted, plus its cached file's bytes.

Right now `DeleteUrlCacheEntries` walks the matching entries and calls `DeleteUrlCacheEntryW` on each one. It ignores the result and reports nothing to the removed tally. `CountUrlCacheEntries` does count every entry and adds up its bytes from `dwSizeHigh` and `dwSizeLow`. So the count and the removal disagree. I'll move that size calculation into a small `EntryBytes` helper that both walks share. In the delete walk I'll tally only when `DeleteUrlCacheEntryW` returns success, so an entry that refuses to go is not counted. The tally needs a new entry point in the removed-tally unit, `TallyRemovedCacheEntry`, which records one row plus the bytes. I'd rather not reuse `TallyRemovedRows` and `TallyRemovedFile` separately, because that would count a phantom file for each cache entry.

The same theme reaches other places. In the IE cleaner, the visit figures now need to include the visits' bytes so the preview and the removal keep agreeing. Emptying the history folder should report only the net change in that folder's files and bytes. Its nested deletes should be kept out of the tally, which is why I'm adding a `TallyRemoved` for counts. A test should delete a set of entries and check that rows and bytes equal what the count reported. It should also check that an entry whose delete fails adds nothing.